Every time the library tree is regenerated from the files, each EPUB in the folder is opened and parsed again. On a large library this is slow, even when only one book has changed, such as after editing a single book's author or title. A rebuild should read again only the files that changed since the last generation and reuse the books it already has for the rest. Files that failed to read should still be tried again each time. A full clean should drop whatever was remembered.

Today CreateBooks builds a fresh Book for every path in the file list and calls Initialize on it. That opens the archive and loads the package document even when nothing on disk has moved since the previous build. The keepBooks path of Clean avoids this only by skipping file reading altogether, so an ordinary rebuild has no middle ground. I want a memory of what the last generation read, keyed by the path relative to the library folder, along with the file's size and last-modified time. A book is reused only when its root path, size and modification time all still match. I take the QFileInfo snapshot before calling Initialize, so a file that changes while it is being read has an older stamp stored and is read again next time. Checking size alone would miss a rewrite of the same length, so both stamps matter.

Each build collects into a fresh hash and then replaces readBooks with it. Files that vanished are forgotten. Failed books are never stored, so they are retried. Clean without keepBooks clears the memory. A book deleted from the tree stays remembered, which is fine because a rebuild from files brings it back anyway.

The rebuild must also keep the cost of asking a reused book for its author and title low. That is handled in the Book class by caching tag reads until Initialize or ReplaceContentOpf runs again. A test should show that after one book is rewritten through ChangeItem, a rebuild logs "Start Initialize epub" only for that file. It should also show that a file changed by another program is read again.